The move lab can't study a move that the fighter's own timers start, such as Feyla's change back when a borrowed form runs out. Every run today has to find the move in a slot and press it. It also can't check which way a spawned effect faces, because the effect's rotation is discarded. Both are needed to test the form-timer change back and the orientation of the Move24 rings.

Right now Run looks up the move with SlotOf(m, options.moveId). If no slot holds it, the run stops with "no slot holds the move". Otherwise it starts with started = false, and released is true only for super slots, so the loop has to press and release a slot itself. A move started by a timer is never in a slot, so the run can't be set up. I'll add an option that says the move comes from the fighter's timers. With it set, slot becomes 0 so the slot-missing check passes, and started and released both begin true so nothing gets pressed. The run then only passes frames and follows whatever the timers start. Using slot 0 means super is false in this mode, which should be harmless because released is already true, but I should check how the rest of the loop uses slot. I chose this over faking a slot because no slot exists and the run must not press one.

BroadcastSpawnEffect currently ignores its rotation argument. I'll name it and copy it into the record when it isn't null. The record needs a rotation field that stays zero when no rotation is given. Tests should cover the change back across the scenarios, at 1, 17 and 34 ms frames plus one 500 ms frame. They should check that it ends cleanly within 60 s and returns to Feyla's own form unless a hit cancelled it. They should also check each ring's facing.